The lumo renderer object is too thin for the render steps we are moving onto it. It cannot be told which project it draws, and it has no shared fog state that a caller can save before a nested render and put back afterwards. The render steps have no single cancel test to ask between passes, and the flush interval has to be dug out of the settings each time. The renderer should carry all of this, with the project held weakly so the renderer never keeps it alive. Tests should pin the behaviour down.

Today the Renderer holds its resource manager, resource pool and a RendererSettings value copied in at construction, plus a weakly held GL context and a surface that stays empty until drawing begins. Abort handling is one slot, read through the virtual IsRenderAborted and written with SetRenderAborted. There is no notion of the project being drawn, no fog, no shader or blend program state, and nothing else that the render steps read while they run.

The render steps need a few more things. First, a cancel test they can ask between passes. I make IsCancelled an inline forward to IsRenderAborted rather than a second flag, so an override such as the AbortedRenderer test helper, and a plain SetRenderAborted(true), both show up as cancelled. Second, the project. The renderer must not keep a project alive, so I hold it as a weak_ptr and give callers LockProject for each request, which returns empty once the project is gone. ProjectRef exposes the weak handle itself. Third, fog. Callers want to keep a copy around a nested render and restore it, so the renderer keeps fog as a shared_ptr that is never empty. SetFog replaces it with a fresh make_shared copy instead of writing into the existing record, so anyone still holding the old pointer keeps the old values.

Settings follow the same shared-record model. I change the member to a shared_ptr built from the constructor argument, so the construction still copies the caller's settings. Settings() now dereferences that pointer and keeps its reference-returning signature, so existing callers such as the factory test that reads linearColor should compile unchanged. FlushInterval is a small convenience that reads settings_->flushInterval. I also add slots for the surface setter, shader state and the quad and polygon blend program sets. They stay empty until the renderer library builds the GL members with a context current. Their forward declarations go in the header so it does not pull in GL headers.

Edge cases worth thinking about: a project that expires between SetProject and a later request must give an empty lock rather than a dangling pointer. The default fog must exist and be disabled, because render code will dereference FogRef without checking. SetFog must really copy, so that later changes to the caller's record do not leak into the renderer. The settings test relies on SetRenderPass, RenderPass_CubeFace mapping to 2, and PluginContextFlag following linearColor. Whether those already exist in RendererSettings in exactly that form still needs a look, and I need to add them if not. The same goes for the TextureEnvMode record: its Create defaults (opaque white non-linear colour, zero value) and its Construct overwrite need to match what the tests expect.

The tests should pin down each of these. The abort test checks that the cancel check agrees with the abort slot, both through the overriding helper and through SetRenderAborted. The project test checks that LockProject is empty before SetProject, equal to the project after it, and empty again once the last strong reference is reset, with ProjectRef reporting expired. The fog test checks that the new record is a different pointer from the old one, that the old one stays disabled, and that every field (enabled, near and far distance, density, colour, ExponentialSquared falloff) copies over. It also checks that changing density on the caller's copy afterwards does not change the renderer's record. The settings test checks that a change made through Settings() shows up through FlushInterval.

For these tests to build, the test file needs the Project header and the TextureEnvMode header. The renderer header gains the vector, ScratchCanvasSet and Fog includes. The constructor in the source file switches to make_shared for the settings.